Reading an input with two scans should give exactly the model that one scan reads, even when the counts in a node block header are wrong. Today the scan that does not keep the nodes still walks every node record to find where the block ends, which is slow on large meshes. Trusting the header counts to jump over the block would be faster, but counts can be too small, too large, zero, or differ between blocks. A bad count must never change the nodes or triangles that come out.

Right now `read_node_block` takes only the record and walks the block record by record, by the format's widths, until a terminator ("N,..." or a label of -1) or a record that is not a node record. The scan that keeps the elements and the rest does this same walk. The header fields after `NBLOCK,6,SOLID` say how many records follow, so that scan could jump over that many records with the record reader instead of parsing each one. For that I am passing the header `command_fields` into `read_node_block` and giving the reader a way to pass over records as `next` would: counting line ends in bulk, refilling across buffers, and stopping short at a last record without a line end or at a file line longer than the buffer.

A count is only a hint. If it is too small, the jump lands inside the block. If it is too large, it lands past the terminator, maybe in the next block or at the end of the input. Passing over also does not treat a record of only SUB as the end, so the caller has to check where it lands. For the check, I record where each first node block ends, as the offset from `mark()`, or the largest value when there is a fault. Comparing those ends between the two scans should show when a jump went wrong, and then the probably correct fix is to fall back to the plain read. How that fallback is wired still needs a look.

The test should cut the sample before the first EBLOCK, read it once with one scan, and then rewrite both NBLOCK headers with count pairs that are equal, too small, too large, uneven, and zero. Each rewritten text is read with two scans. For every pair I check the status, the node and triangle counts, every node label, and every triangle node index.